When the test suite is cross-built for another processor, the test helper that launches a child process calls execv on the target binary directly. The host cannot run that binary, so every test that spawns the program under test fails. The helper should start such binaries under the build's configured emulator. Requested environment variables, such as an LD_PRELOAD, must reach the guest program and not the emulator itself. Tests that depend on an address-space limit also need to know when that limit cannot take effect, under the sanitizers or under qemu-user, so they can skip with a clear reason.

Right now RunProcessWith builds argv from the program followed by its arguments. In the forked child it applies rlimits, calls setenv for each entry in options.MbrVecEnvironment, may drop privileges, and then calls execv on program. In a cross build that execv cannot run a foreign binary on the host, and there is nothing in the code to put an emulator in front of it. The build probably defines GRIDSNIP_EMULATOR as a list of words and GRIDSNIP_EXE as the path of the binary being tested. I want a single CommandWords function that returns the complete command prefix, and a private Emulated check that is true only when the emulator is configured and the program is GRIDSNIP_EXE. Helper tools the tests run on the host stay native.

The environment needs care. If the child keeps calling setenv, an LD_PRELOAD ends up in qemu's own environment, and qemu's loader tries to preload a target library into a host process. So when the program is emulated, I turn each NAME=VALUE into a "-E" pair for qemu and hand the setenv loop an empty vector. For native runs nothing changes. The exec then has to use words[0], because that is now either the emulator or the program. I put CommandWords in the header, with an empty default environment, so other tests can build the same command line for their own launches. Those callers still need checking once the header is in place.

Address limits are a separate issue. qemu-user ignores the guest's RLIMIT_AS, and ASan reserves more address space than any limit, so MbrLngMemoryLimit has no effect in either case. AddressLimitsIgnored returns a reason string, or nullptr when limits work, and the sanitizer check comes first. Tests should cover three things: a native build produces just the program; an emulated GRIDSNIP_EXE produces the emulator words, then -E pairs in order, then the program; and a variable set through options is visible to the guest but not to qemu.